The simulator runs two fixed background threads, one advancing the instrument and one delivering GPIB notifications and VISA events. A slow user callback blocks the event thread, and event delivery depends on that one thread being woken through the shared condition variable. The simulator should run a small pool of worker threads that share instrument and event work. An idle worker should be woken only when there is something to do, so callbacks never hold up instrument progress.

Right now VisaSessions::TakeEvent both decides whether a session is owed the analyzer's current service request and claims it. It returns early when the analyzer is absent or not requesting service, then scans the sessions for an instrument session that has service requests enabled, has handlers, and has a requestsDelivered count behind the analyzer's ServiceRequests(). To decide whether to wake an idle worker, the simulator's scheduler needs a read-only version of that test. So I am moving the test into a static Owed helper that takes the session and the analyzer. TakeEvent will use Owed, and a new const EventReady will use it too. The scheduler can then ask "is there an event?" without claiming one, and the two can never disagree. GpibBus gets the same split through ReadyBits and NotificationReady.

Because the analyzer checks now run for every session, a missing analyzer just means no session is owed, and the result is unchanged. WaitForNothing also has to stop waiting on sim_.changed directly and go through sim_.WaitForChange. That way any pending wake-ups are flushed before the thread sleeps, and a waiting caller cannot hold back a notification still queued under the lock. A test should check that EventReady is true exactly when TakeEvent would return a delivery, and false right after that delivery. It should also check that a disabled or handler-less session never counts as owed.